The test that command items in a name table own their parameter and field lists only proves anything under the sanitizer build. In an ordinary build it passes even if the table never frees those lists. The test should itself show that destroying the table destroys both lists, so any build catches a regression in ownership.

Right now NameTable.CommandItemsOwnTheirLists builds a table and inserts an "add" command. It hangs a fresh CDataList on parameters and another on fields, adds two kField elements to the fields list, and lets the table go out of scope. The only claim is a comment saying the sanitizer build checks the frees. A plain build asserts nothing, so a table that leaks or forgets one of the two lists still passes.

I'll give the test a small CDataList subclass local to the test file. It bumps a counter in its destructor, and I use it for both lists. The counter lives outside an inner scope that holds the table. That way I can check it is 0 while the table is alive and 2 once the scope ends. The zero check also catches a list freed too early, not only one freed too late.

This beats hooking allocation or exposing counts from NameTable, because it leaves production code alone. One thing needs a look: the subclass's destructor uses override, so CDataList's destructor must be virtual. Otherwise the test won't compile, and deleting through the base pointer would skip the subclass's destructor. The elements inside the fields list are still left to the sanitizer build, and the comment should say so.